The test that stops a run during a long wait checks the display picture only after Anhalten has ended the run, the program and the private display. By then the picture may be gone or stale, so the check is unreliable and does not show what the window sees while the program is on screen. The picture should be taken while the program is still showing, and then checked for the expected size and content.

Today the stop thread waits until PlonPid() is non-zero, or until 20000 ms pass, then sleeps another 1500 ms, starts FStoppedAt and calls FBegleitung.Anhalten(). The picture is fetched with TakeBild only afterwards, in the main thread, once the test has already asserted that the program and the private X server have ended. A picture taken at that point is a leftover and may not exist at all, because the display is torn down. What the test means to pin down is the window's view of the running program: scaled to 640 by 400, and not one pixel value repeated over the whole buffer.

I move the TakeBild call into the stop thread, just after the 1500 ms sleep and before FStoppedAt.start(). That keeps the stop-timing measurement free of the grab's cost. The thread captures the picture and a flag by reference, and the main thread asserts the flag before looking at Breite, Hoehe and Pixel. I assume the thread is joined before these asserts run, which makes the shared writes visible. The later checks stay the same. They still need the 1500 ms grace so that the program has painted by the time the picture is taken.